A splitter that breaks golden file text into CR LF lines exists only as a private helper inside one deal-file test. Other tests that check line-ended output need the same split. Make it usable from every test that includes the shared test support, with a missing CR LF failing the test.

Today the own-deal-file test carries a file-local Lines function. It walks the text, finds each "\r\n", and collects the pieces. When a piece has no terminator it records a failure with EXPECT_NE and stops. That works, but the helper is hidden in an anonymous namespace, so any other test that wants CR LF lines would have to copy it. I am moving it into the shared support file as CrLfLines and declaring it in the support header, with a comment saying that a line without CR LF fails the test. The support file now needs gtest included.

Inside the helper I report the missing terminator with ADD_FAILURE in the npos branch rather than an EXPECT_NE followed by a separate check. This is the same behaviour with a single test. The result stays the same: an empty string gives no lines, and a trailing fragment gives a failure plus the lines collected so far. The old test then calls CrLfLines, and its count of 35 lines and its line checks still pin the behaviour down.